Our test suites use several separate temporary-directory helpers. There is one in the store test utilities, one that the app-layer tests pull in through aliases, and a private struct inside the shell tests. They differ in small ways: one exposes a `path` member, another a `path()` accessor, and the tests build file paths by gluing strings onto them. We want one shared temporary-directory helper that every test suite uses, so that building paths under a test directory looks the same everywhere. This should also mean one less cross-layer include from the store test utilities.

Right now the updater operations tests alias `testing::TempDir` and reach the database with `fx.data.path() + "/state.db"`. The fixture `data` comes from `RegisteredApp`, which currently takes its `TempDir` from `store::testing` through `store/test_util.h`. The shell tests define their own `TempDir` with a public `path` field and `mkdtemp`. Other suites use `store::testing::TempDir` directly. So app tests depend on store test internals, and each helper has its own shape.

I'm moving everyone onto a single `test::TempDir` in `support/temp_dir.h`. Its interface is `path()`, plus an `operator/` that returns a `std::filesystem::path`. At least one caller, the simulation `World`, passes a parent directory to the constructor. Once `RegisteredApp::data` becomes a `test::TempDir`, this file has to follow. I include the new header and switch the alias to `test::TempDir`. Each `path() + "/state.db"` becomes `(fx.data / "state.db").string()`, because `open_store` and `raw_exec` take strings. `AppState` still receives `fx.data.path()`. The other `testing::` aliases (read_file, SigningKey, UpdateServer, write_file) stay as they are.

The behaviour I care about is unchanged. The reopen-after-restart test still finds the same state.db, and the trigger test still targets that same file. The plain string concatenation and the `operator/` join should give the same location. It's worth checking that no remaining caller in the project still uses the old store helper or the bare `path` field. The existing tests are the real check: they should pass unchanged against the new helper.